When an image is restored with the v5 reader and it holds a mount point that names a folder on another drive, the restore creates that folder on the restore drive wherever it points. This happens even when the user restored into a subfolder, so folders appear beside or above the chosen target. The junction restore path already refuses this. The v5 path should match it: make the named folder only when it lies inside the restore target, and otherwise log that it was not created.

Today `PrepareLinkTarget` swaps the print name's drive letter for the restore drive, logs "Create Link:", and calls `CreateFolderIfMissing(link)` with no further check. A mount point naming `D:\data`, restored into `E:\restore`, therefore creates `E:\data`. The junction code in `CKvMorvel::CreateJunction` already confines this. Its local `LinkedFolderInsideTarget` and `CreateLinkedFolder` take the target as the junction path less its entry name. They compare that prefix case-insensitively, run the remainder through `BuildRestorePath` and `CheckNoLinkAbove`, and otherwise log "Link target outside the restore folder, not created: %s".

I don't want two copies of that rule, so I'm moving it into one shared `CreateLinkedFolderInTarget(link, fullPath, nameStart)`, declared next to `CreateFolderIfMissing`. Both callers will use it. The junction side passes `lstrlenW(target) - lstrlenW(m_entryName)`. `RestoreReparsePoint` computes `nameStart` from `fullPath` and `entry.name`. That value is threaded through `SetReparseFromRecord` into `PrepareLinkTarget`, since only the caller knows the entry name. The helper must reject a `nameStart` that is non-positive, too large for its buffers, or longer than the link, before copying prefixes. The "Create Link:" info line stays before the check, so both messages appear when the folder is refused. The reparse point itself is still set either way.

The test should pin both sides. Restoring into `E:\restore` logs the error with `E:\data`, leaves no `E:\data`, and still leaves `restore/link` as a link. Restoring the same image to `E:\` logs "Create Link: E:\data", creates `E:\data` as a directory, and makes `E:\link` a link.